Downloads made through the HTTP client can only report progress as a rounded percentage, and with no Content-Length they report nothing useful at all. Command-line copies and downloads need to show a progress line with the actual byte count and, when known, the total. So callers need to be told how many body bytes have arrived and the body's length, every time more data comes in.

Today FetchToFile polls the transfer in a loop. Once the body has started, each pass calls DeliverProgress, which reads contentLength and, only when it is positive, reads received and computes a rounded percent, capped at 100. It raises onProgress_ only when that percent differs from lastPercent. Without a length the percent stays 0, so a progress line gets no updates. Even with a length, a large file moves many bytes between one percent and the next. Raising the percent handler more often would change its documented contract: "whenever the value changes". So I want a second handler that receives the raw received count and the length, and leave the percent path as it is.

I track a lastReceived next to lastPercent. It starts at -1 so the first pass after the body starts always fires, even at 0 bytes, and after that it fires only when the count actually changes. I read received without condition now, because both paths use it. The length goes through as loaded from contentLength; per the header's wording it is -1 when the response has none, which callers should treat as unknown. The header needs the setter, the member and the new DeliverProgress signature. A test should check that the handler fires once for each distinct count, also without a Content-Length, and that percent delivery still behaves the same.